The Q-level control is meant only to raise a floor under the designed response, but at low positions it distorts the pass band: at position 0 the voice band ripples by about -3.8/+2.6 dB. The stored response also departs from the kernel in other ways. Its top bin is always zero, DC and Nyquist are stored packed at half value, and a filter stage passes each segment's mean and Nyquist component at half gain. So a stage is not a true convolution with its kernel. At every Q-level position the pass band should stay flat and the kernel unchanged, and every bin of the response should match the kernel's own.

Today `response_from_taps` transforms the kernel and then subtracts `q` from both the real and imaginary part of each bin from 0 to n−2. Entry n−1, the top bin, is never written and stays zero. Entry 0 keeps the transform's packing: half the DC value in re and half the Nyquist value in im. Adding −q(1+i) to every bin adds a constant complex vector of magnitude q·√2 with a fixed phase. The kernel's bins are linear-phase, so their phase turns from bin to bin. The constant therefore adds in some bins and cancels in others, and that is where the ripple comes from. The existing test checks only that the kernel is unchanged and that the shift is −0.2 per component within 1e-6, so it never looks at magnitude.

The floor has to be part of something with a consistent phase. I'll mix it into the kernel itself: scale the kernel by (1 − f), with f = q·√2, and add f at the centre tap n/2. A centred impulse has the same linear phase as the symmetric kernel, so the floor adds coherently in every bin. The pass band then stays near unity and the stop band sits at about f. I don't want to set a magnitude floor bin by bin, and I don't want to keep subtracting a constant. Either would produce a response that no kernel of this length has. The overlap-add stage would then no longer be an exact linear convolution and would wrap around in time. The kernel stored in `taps` stays unfloored, so changing the Q-level leaves `taps` identical. Only the response changes.

While I'm working on this path I also want to drop the packing and the removed top bin. Entry 0 will hold the real DC value in re and the real Nyquist value in im, which is twice the transform's slot 1. Bins 1 to 511 will all be written. The stage then has to treat slot 1 differently from the other bins. Each half scales by its own real value and gets doubled, because the inverse transform weighs slot 1 at half. With that, a unit response passes DC and Nyquist whole, and the old "mean halves" behaviour in the stage tests goes away. The stage tests, the `DesignedFilter` comment and the `apply_filter_stage` comment all need updating. The stage test's `respond` can call `response_from_taps` with a zero floor instead of packing by hand. Its reference convolution should use the 512 taps that actually exist.

There are edge cases to check. With zero or equal edges the bandpass kernel is all zeros, so the response is just the floor impulse. Tap 256 is time sample 255, which is odd, so DC comes out at f and Nyquist at −f, and every other bin has magnitude f. The zero-edge notch is a unit impulse at tap 256, giving DC 1, Nyquist −1, and magnitude 1 everywhere. The near-zero band {0.1, 0.1} should behave the same within float rounding. Because the floor goes in at index n/2, n has to be even, which 512 is.

In the Q-level test I'll sweep every position from `q_position_min` to `q_position_max`, which is why the test pulls in the controls header. For each position I'll assert that `taps` equals the position-20 kernel and that bins 24 to 269 stay within 0.15 dB of 0 dB. I'll add a comment recording the old −3.8/+2.6 dB ripple at position 0.

The designer test that checked `re[511]` and `im[511]` against zero has to be turned around. I'll compare every bin's magnitude with `kernel_response` evaluated directly at k·11025/1024. I'll check re[0] against the DC value, and im[0] against the negated real response at 5512.5 Hz, since tap i is time sample i−1 and that flips the Nyquist sign. This only holds for designs made with a zero floor, so I'll restrict it to the filters designed with q = 0. I still need to check which of the designs in that test qualify. The tail taps past 512 must still stay zero for all of them.